When two games finish at nearly the same moment, they can lose each other's best scores. Both write to the same scores file, and one game's save can wipe out a record the other has just written. Every finished game's best result should survive, even when several games save at once. If another game stalls mid-save, a result should still be saved rather than dropped.

Right now TScoreBook::Record first calls Best to read the previous result for the section and severity. It then decides NewBest, and only after that calls sys::WritePrivateProfileString, which replaces the whole file atomically. The atomic replace protects against a torn file, but not against a race. Two processes can both read the old file, each add its own key, and the second rename throws away the first one's entry. The read, the comparison and the write have to happen as one step, with only one game in that step at a time. So I take a sys::FileLock on a sibling path, FPath plus ".lock". I take it after create_directories, so the directory exists for the lock file, and I move the Best and BetterThan comparison inside the lock. That way each game compares against, and keeps, whatever the other just wrote.

A few cases need care. When FPath is empty we never read anything, so I set NewBest to true directly there. Previous stays empty in that case. The lock gets a patience of 2000 ms. If it isn't acquired in that time, probably because its holder stopped, we go ahead and write anyway, because losing a record is worse than a rare race. The header comment should say that games take turns with the file. For the test I'd fork two processes that each record 40 distinct sections. I'd check that both exit with every save succeeding, then confirm that all 80 entries read back with the right seconds.